When a command such as the EQ fit, the auto-tune or the channel import writes its result into an existing preset, it rewrites the whole file. That drops the user's comments and puts in every key the file lacked, so a short preset of a few keys becomes a full one. Loading a short preset has a second problem: it resets the channel count, mode, marks and current setup to defaults when their keys are missing. Setup keys, by contrast, keep their values. A short preset should change only what it names. A rewrite should touch only the values that changed. The window should know when an opened preset did not cover everything.

Today LoadPresetDocument reads ChannelNum, Mode, the channel marks and CurrentSetupIndex through ReadLong with a default string. A missing ChannelNum becomes 4, a missing Mode becomes 0, and missing marks and setup index become 0. ANS is the exception: it uses NumberText and is left alone when absent. The setup keys already keep their fields through SetupReader. So a file holding only "[DSPModel] ChannelNum=2" overwrites the mode, the marks and the current setup, but it leaves every setup value as it was. The header comment claims only setup keys behave that way, and the existing test encodes the defaults. I want one rule: a missing key leaves its field untouched. The one exception is distances, where a missing distance means none because distances belong to the car the file was measured in.

For the load side I'll replace ReadLong with a small lambda that returns an optional long built on NumberText and ParseIniLong. Each field is assigned only when a value is present. ReadLong then has no users and can go. Because a partial preset now leaves the model holding values from earlier, callers need to know whether the file covered everything. I'll add a `complete` flag to PresetRead, true by default. After loading, I walk PresetKeys(model) and clear the flag on the first non-distance key the document lacks, checked with FindValue. Distances are skipped because they are written only when measured, so a whole preset without them is still complete. The dialog's OnPresetChanged can then probe the file into a fresh InitSetups model. It passes `complete` to SetPresetInUse so that closing asks about a tune no file holds.

On the write side, the commands currently call SavePresetFile, which writes the whole model. The obvious shortcut would be to keep calling it. It would lose comments and make every partial file complete, and with missing-means-unchanged that silently changes what the file does when loaded over another model. Instead I'll add SavePresetChanges(before, after, file). It opens the file with IniDocument::LoadForEdit and maps PresetKeys(before) by section and key. Then it walks PresetKeys(after), skipping keys whose text is identical and calling SetString for the rest, so a key the file lacks stays missing unless its value moved. Keys left in the map after that walk are ones that vanished, which in practice probably means distances that became none. Those are written as "0", but only where the file already held one, so no key is added needlessly. It ends with one SaveAtomic. It checks CanCreate first, so a missing folder or a directory path fails without writing anything.

Comparing the rendered key text, not floats, matches what would actually land in the file. It also means a value that round-trips to the same text counts as unchanged, which is what I want.

Each of the three commands snapshots `before = model` right before applying its result and calls SavePresetChanges. The header comments for LoadPresetFile and PresetRead need updating to match.

The tests should pin down five things. A partial preset leaves the mode, marks, current setup and ANS as they were and reports incomplete. A saved whole preset loads back complete. A rewrite with no change leaves the file byte-identical, comments included. Changing one EQ gain and zeroing a distance adds just that gain line and sets the existing distance to 0. Writes into a missing folder or onto a directory fail and leave the folder untouched. The not-a-preset test must now expect ChannelNum to stay as it was rather than become 4.